When selecting a language fails because its pack or language file can't be opened (codes -3, -5, -6), callers only get the bare number. They can't tell a missing file from a folder in its place, an unreadable file or a corrupt zip. The loader should also keep the reader's reason, naming the file, so the failure can be reported usefully.

Right now PrepareLanguage and SourceCode check the source with FileExists and then ZipReader::Open. The reader's Status, which carries a ReadError reason and message, gets thrown away. All that is left is the code from LastPrepareCode. A path that is a folder passes or fails FileExists depending on how that behaves, and a malformed zip collapses to -5 with no text. I'll have the loader hold a Status beside lastCode_ and expose it as LastSourceFailure(). I'll also route the pack and file checks through helpers that open for reading and format the message as "PATH: reason". That matches the ReadError.h convention already used elsewhere, such as ReadStoreBytes.

A pack that is absent or not a regular file stays -6, and every other open failure stays -5, so existing callers keep their codes. The -3 check now opens the file instead of testing for existence. The precheck in PrepareInWorkFolder must pass the member too. It probably needs a look whether sourceFailure_ is reset at the start of each SelectLanguage, so a stale reason doesn't outlive a success. Tests should pin a folder at the pack path to -6 with the "is a folder" text, a non-zip pack to -5, and a missing language file to -3.